Dropping a file onto the Import dialog does not load it today. Dropped onto the file field, it should fill in the file's local path, not its "file:///…" URL, and read the file into the preview the way choosing it would. The dialog's other text fields should refuse the drop and keep their text, not take the URL as text.

Probably the line edits in the Import dialog still take a dropped file through Qt's default handling, which inserts the URL as text. On the file field the result is a "file:///…" string that the dialog never reads as a path, so no preview appears. On a field such as ImportColumn the URL ends up in the field, which is worse. The session tests now share DropUrls and FileUrl helpers from a common FileDrop.h, which sends a drag-enter and then a drop and reports whether each was accepted. I use the same helpers here rather than writing a separate local drop routine.

The test writes a 300-row table and drops its URL on the ImportFile field. Both events have to be accepted. path() must then equal the plain local path, and the ImportPreview table must have 2 columns, which proves the file was read. A second drop on ImportColumn must have its drop refused and leave the text as it was. The dialog opens nothing else, so refusing the drop is right here, where a main-window field would instead open the file.